The recording benchmarks measure what one accounting call costs, but only with latency histograms off. Histograms are now an option on the interceptor, and when it is set each window also counts its latencies into buckets. Nobody can tell what that costs on the hot recording path. We want a recording benchmark that runs with histograms off and on, for a single topic-partition and for many entries hit in random order, and that feeds it varied latencies. Then the overhead can be read side by side and watched over time.

Today the recording benchmarks build their instance through `bench_ic_new`. That gives an empty store with no client and the publish period set to `BENCH_WINDOW_MS`. The histogram setting is never touched, so it stays zero from the calloc. `bench_filled_get` builds an instance with n entries on first use, along with a shuffled visiting order. It caches the result in the `filled` map keyed by n. Every existing benchmark therefore measures recording without histograms.

For a histogram run, the instance has to be created with the setting on. I'll give `bench_ic_new` a `histogram` parameter that defaults to zero and set both `ic->histogram` and `ic->tpmap.histogram` from it. The bucket allocator probably reads the flag through the per-entry bucket set, and that set probably gets its flag from the map, so setting only the instance field might not reach the allocation path. That needs a check, but setting both is cheap and mirrors what the publishing benchmark does. With the default of zero, the current callers don't change.

The cache needs a different key for the two variants, or a histogram run would pick up an instance built without histograms. I'll store histogram instances under `-n`. The entry counts are positive, so the keys can't collide, and I don't have to add a second map or switch to a pair key. The publisher benchmark uses the same trick, which keeps the two benchmarks alike.

The benchmark should hold everything fixed except the setting. The timestamp stays the same, the bytes stay the same, and both variants get the same latency sequence. If the latency were constant, the branch predictor would learn the bucket lookup and the histogram cost would look too small. So I'll precompute 4096 latencies, log-uniform: 10 raised to a uniform exponent in [0, 5.8), minus 1. That spreads values from 0 ms up to roughly ten minutes, across most buckets. The generator has a fixed seed (7), so runs can be repeated. Because 4096 is a power of two, the index can wrap with a mask. The table is a function-local static, so it is built once and its cost never lands inside the timed loop.

I'll pass the setting and the entry count as range(0) and range(1), and name them with `ArgNames` so the report is readable. I'll run four combinations: histogram off and on, each with one entry and with 1000 entries. With one entry, the same topic-partition is hit every time, so that measures the pure histogram increment on a hot cache. With 1000 entries, visited in the shuffled order, the cost shows up under cache pressure, which is closer to a busy client. Each iteration calls `w4ic_account` with the next entry's topic and partition and the next latency. Items-processed is set to the iteration count so the report gives a rate per record.

A new `<cmath>` include is needed for `std::pow`. There isn't much to assert here, since this is a measurement. The part that could silently go wrong is the on variant quietly running without histograms. The end-to-end histogram tests cover whether the counts are really recorded, so in the benchmark I'll make sure the flag reaches the instance and that the cache key keeps the two variants apart.